The conditional all-different constraint mishandles a real variable whose interval is narrower than the tolerance. Such a domain holds more than one value, yet the constraint treats it as a single decided value. It strips that value from the other variables and counts them as changed even when nothing was taken. This prunes values that are still possible and can report work that did not happen. A narrow real interval should exclude from the others only what the inequality constraint would exclude. A change should be counted only when a domain actually changed.

Today `listsValues` accepts any enumerated or singleton domain as one that joins a union value by value. In `pruneDecidedValues`, each decided domain's value v is taken from every other domain whenever `mustLose` says so. The code calls `other.remove(v)` and assumes the domain changed. A real interval narrower than the tolerance probably answers `isSingleton()` with true, yet it is not one value. Removing its value from others over-prunes. Removing v from such an interval can also leave its ends in place, because only what lies within the tolerance of v goes. So assuming a change is wrong on both sides.

I will ask `ConstraintShape::isDecided` rather than `isSingleton` in `listsValues`. A narrow interval then joins a union as an interval. I will fold the take into a helper, `takeDecided`, that returns whether `other` really changed. For a truly decided domain it keeps the old path: `mustLose`, then `remove(v)`. For a narrow interval I could write a custom overlap rule, but the inequality already knows how to take only what equals both ends of such an interval. So I reuse `NotEqualConstraint::checkAndRemove`, which needs the new include. I apply it only when `other` is closed and finite. In both branches I record the bounds, and the size if enumerated, beforehand. I then report a change if `other` is empty or any of those moved. The caller's empty check and interval handling stay as they are. Only the unconditional removal goes.

Tests should pin down three cases. First, a narrow real interval next to a wider real variable that overlaps it: the wider one keeps its values. Second, a singleton point equal to both ends of a narrow interval: the point is taken. Third, a decided value inside a narrow interval that does not move its ends: this reports no change and triggers nothing further. I still need to check how `pruneDecidedValues` selects decided domains in the first place. If it filters on `isSingleton`, the new non-point branch is what handles the narrow intervals that reach it.